Several test files each carry their own copy of the same small helpers. One quotes a string as a single shell word, and another reads a whole file into a string. These copies can drift apart, and they clutter the tests. The tests should share one definition of each helper and keep their current behaviour.

This helper header for running outside tools such as sox, lame, mutagen and ffprobe defines its own inline Quote. Quote wraps the text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. The same function body is pasted into at least one other test file. The ReadFile helpers vary more: some use ifstream and rdbuf, one calls core::ReadWholeFile, and they take either a std::string or an fs::path. The shared support header in namespace jk::test already has RunQuiet, so it is the natural home for both helpers.

Here I move Quote there without changing it, include support/TestSupport.h, and bring the name in with a using-declaration. Callers stay the same that way. The other files get the same treatment for Quote and ReadFile. ReadFile should take a std::filesystem::path so that string callers still convert, and it should return an empty string when the file cannot be read. A test should pin down that an embedded apostrophe survives a round trip through the shell.